When a run succeeds on a terminal, the program prints nothing at the end. A quick run never shows the status line, and a long run clears it, so the user gets no confirmation of what was done or how long it took. The wanted outcome is one closing line on the terminal after a run that did everything asked, such as "42 pages written to 3 files in 1.2 s", with singular forms for one page or file. A failed run should end with its error messages and no summary. Nothing new should appear when there is no terminal, so scripts see the same output as before.

Today StatusLine draws "page N of M: file" only once a run has taken longer than its delay, and Clear takes the line away at the end. A quick run leaves nothing on the terminal at all, which the terminal test NoStripLinesOnATerminal asserts by expecting an empty string. The object already counts pages in done_ and knows when the run started, so most of what a summary needs is there. What it lacks is a count of output files and a call that writes the closing line.

I plan to keep the summary inside StatusLine rather than print it from the program's main flow. StatusLine already owns the terminal handle and already returns early when that handle is null, so a Summarize that checks terminal_ first keeps redirected runs silent for free. It also lets Summarize call Clear first, so a drawn status line is wiped before the summary replaces it. FileWritten only bumps a counter, and the program calls it after each output file is written whole. Summarize is called only on success, which keeps failed runs ending with their messages. Where those calls go in the callers still needs a look, because every path that writes a file has to report it.

Pluralisation is the main edge case: "1 page" and "1 file" against "42 pages" and "3 files". The elapsed time prints with one decimal, and its value cannot be predicted, so tests must not compare it exactly. I'll add a helper, IsSummary, that checks a fixed prefix and suffix and requires the middle to be digits, a dot, and one digit. Its length guard has to fail before the substring arithmetic can underflow on short text. On a real terminal the newline comes back as CR LF, so the join tests pass "\r\n" as the ending, while the unit test against a captured stream expects "\n".

In this file the unit test runs two cases, one page and one file, then 42 pages and 3 files. Each case feeds PageDone and FileWritten and calls Summarize inside a scope, then checks the captured text. The terminal tests NoStripLinesOnATerminal and RedirectedOutputKeepsEveryStripLine now expect the join summary "4 pages written to 1 file in " instead of empty output. The second test still checks that the piped strip lines are unchanged, since only the terminal gains the line. MessagesStillReachTheTerminal gets stricter: it compares the whole terminal text with exactly the read error and its CR LF. That proves no summary follows a failure and that the status line left no clear sequence behind.

The header comment should change from "a quick run shows nothing" to saying that a quick run shows nothing until its summary. The tests should pin down four things: the singular and plural wording, the shape of the time, the trailing newline, and that nothing but the error appears when a run fails.